Working with a large originals store is slow. Each lookup of a record by name walks the whole list, so loading the manifest and restoring many files grow quadratically. Every replace or restore journal also carries a copy of the entire manifest. A store with thousands of replaced files should load, replace and restore quickly, and rolling back an interrupted run must still leave the manifest as it was.

Today `ReplaceManifest::Find` scans `Files`, and `FromJson` calls it for every record to catch duplicates, so loading is quadratic. `RestoreFiles` calls `Remove(name)` once per file, and each call runs its own `removeIf`. `Run` also writes `before.ToJson()` into the journal in full. I keep `Files` as an ordered list because callers iterate it and `ToJson` writes it in order. Beside it I add a mutable hash from name to position, rebuilt whenever its size no longer matches the list. That check is only sound while names are unique and while appends and drops go through the manifest. So I add an `Add` that updates the index when it is current, and a `Remove` that takes a set, filters once and clears the index. `Replacing` and `FromJson` have to append through `Add`. A direct `Files <<` elsewhere would still be caught by the size check, but an in-place rename would not.

For the journal, I give `ReplacedFile` a defaulted `operator==`. That lets `Run` record only the names it adds, changes or drops, plus their earlier records. `BlobsOf` must then add those originals to the drop candidates, and rollback probably needs to rebuild the manifest from them, which still needs a look. Tests should cover duplicate rejection on load, `Find` after `Add` and after `Remove`, and a rollback that restores exactly the touched records.